Each class source file carries two blocks of hand-written boilerplate: an `ownTable` listing every method and class function, and a set of free C-style functions that only look up the class table and forward the call. Both repeat what the class declaration already says. It is easy to add a method and forget the table entry or the wrapper. I want these files to hold only each class's real behaviour, with the tables and entry points kept in step with the declarations. Callers must keep using the same names, such as `kxApplication_getSettings` and `kxString_newString`.

Today every class file follows the same pattern after `KX_DEFINE_CLASS`. First, `kxClassDef<T>::ownTable` fills the class record. Inherited methods are filled with `KX_OVERRIDE_METHOD(R, …)` and class-level functions with `KX_CLASS_FUNCTION(…)`, including `classInit` and `classDestroy`. Second, an anonymous-namespace `table()` helper calls `kxClassEngine<T>::ensureRegistered()` and returns `kxCT<T>()`. Third, one free function per class function calls `table()->fn(TClass_Instance(), args…)`. `kxApplication`, `kxImage`, `kxPluginManager`, `kxResourceManager` and `kxAsyncManager` all look like this. `kxString` skips `table()` and inlines the same two calls in each wrapper.

Nothing in this boilerplate is specific to the class. All of it can be derived from the method list in the class declaration. Keeping it by hand is exactly where drift shows up. `kxString`'s table lists `newStringF`, but there is no forwarding function for it in that file. I can't tell at a glance whether that is deliberate, since it is probably variadic, or an oversight. That ambiguity is the reason to derive the tables and wrappers from one source and stop copying them into each file.

I considered keeping the per-file wrappers and shrinking them with a shared `table()` template. That still leaves every wrapper signature duplicated by hand, so it only removes the two-line lookup. Instead I'll remove `ownTable`, `table()` and the forwarding functions from every file. Table filling and the C entry points will come from the common class machinery, driven by the declarations. Exactly where that lives, and whether `KX_DEFINE_CLASS` or the headers already expand to it, still needs a look before I delete anything. Otherwise the link breaks. Other code in these files depends on the wrappers surviving: `kxResourceManager::getResourceImage` calls `kxString_newString`.

The edge cases come from what the hand-written code guaranteed. Each wrapper called `ensureRegistered()` before touching the table. A call like `kxApplication_getArgc()` or `kxString_newString()` made before anything else has set the class up must still register it first. The override and class-function distinction has to be preserved, so that `read`, `write`, `create` and `destroy` land in the inherited slots and do not become class functions. `classInit` and `classDestroy` must still be wired, because `kxString` releases its ring in both and `kxResourceManager` builds `resmap` at setup. For `newStringF`, I need to check how it is declared and make sure a variadic entry point is either generated correctly or kept hand-written. The classes whose `ownTable` ignored its parameter (`kxPluginManager`, `kxResourceManager`, `kxAsyncManager`) have only class functions, and that case must work too.

Tests should pin these points down. Every former wrapper name must still link and return the same results. A first call through a wrapper on a fresh process must register the class. Overridden methods must dispatch to the subclass; a `kxString` or `kxImage` write/read round trip through a data stream covers this. Class init and destroy hooks must still run. Registering the same init callback twice through `kxApplication_registerApplicationInitCb` must still return false the second time.